The common-controls header defines its own fallback copies of the scroll codes (SB_*), dialog-code flags (DLGC_*) and BN_CLICKED, with a note that they are only temporary. Now that USER provides these, the header should rely on the shared definitions, so there is one source of truth and no risk of values drifting apart.

The header carries #ifndef-guarded defines for SB_LINEUP through SB_ENDSCROLL, for DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS, and for BN_CLICKED. The comment says they are there "until USER's scroll bars bring them". The guards only keep them out of the way when a definition already exists. That makes the result depend on include order: whichever header comes first wins, and a later mismatch would go unnoticed. I'll delete the whole block rather than keep the guards as a safety net, since duplicate constants are exactly the problem.

The risk is a translation unit that includes this header without first pulling in the header where USER now defines these names. That would fail to compile. I still need to check that this header, or each control source that uses SB_*, DLGC_* or BN_CLICKED, includes the USER header, and add the include if not. A clean build of all the comctl control files is the real test. A quick check that SB_THUMBTRACK is still 5 and BN_CLICKED is still 0 would show the values did not change.